Three things in the screen printout mislead a reader or script. A toast is sorted into the screen by position, so one shown at the top renumbers the screen's own elements while it shows, and it reads as an ordinary label. It should always print last, marked as a toast, and still be tappable by its text. A screen's own back item that shows only an arrow image should print like the bar's own back button, "< Back". And when a text names several elements equally, every match should be found, not just the first, so that none is taken for the others.

Today capture collects any LoafView among the window's subviews into the same walk as the screen's own views. That walk is then sorted in reading order. A toast at the top of the window therefore lands ahead of labels and fields below it, and every number after it shifts by one. A script that read "tap 3" a moment earlier now hits something else, only because a toast appeared. The toast also goes through the ordinary text path and gets the label kind. The only thing that sets it apart is reactsToTaps, which returns true for a LoafView.

I want toasts in their own walk. It is sorted like the others, but appended after the bar, the screen, and the drop-down and suggestion overlays. Then the screen's own numbering is the same with or without a toast. I would rather not give toasts a heading the way the overlays get one, since a toast is a single line and a heading adds noise. The kind becomes toast, decided in one place together with the drop-down-entry case, and reactsToTaps goes back to covering only cut texts. That drop only works if isTappable, or whatever decides tappability, treats the new toast kind as tappable, and I still need to look at that. Without it, tapping a toast by its text would break. The existing slideshow test has to change its expectation for the last element from label to toast. The new test shows a drop-down, which gives an overlay to print after, then shows a top toast. It checks two things: the lines are the earlier lines plus " 4. [toast] Saved", and elementShowing("Saved") is that last element.

For the back button, a screen that sets its own left bar item with only an arrow image probably prints text taken from the image, which means nothing to a reader. I will add a small helper. It returns the item's title when the title is non-empty and "< Back" otherwise, so the bar's own back button, an image-only item and a titled item all print sensibly. The test pushes three screens: no item, an image item named ArrowBackBlack, and a "Close" item. For each it checks line 1 and that the element's barItem points to the item the screen set, or to nothing in the default case.

The lookup problem is in elementsShowing. The exact and whole-part rules use find_if and return only the first hit. With two "View all" buttons, one under Maintenance and one under Spare parts, the first wins silently and the reader never learns the text was ambiguous. Only the case-insensitive fallback collects every match. I will run all three rules the same way: collect every usable element the rule accepts, and stop at the first rule that finds any. This keeps the order of preference between rules while reporting ties within a rule. elementShowing should then return nothing for "View all", so the test pins down that it is nullptr.

Callers that print a failure, such as tap listing the several elements a text is part of, need to know whether the matches were exact or only case-insensitive. I will add a static showsExactly that checks for equal text or a whole part. Tap, and probably other commands in the interpreter, need updating to use the lists.

The lookup test builds a snapshot directly with rows, buttons and a label. Its cases are "View all" giving 2 and 4 exactly, "Spare parts" giving 3 as a whole part, ahead of the label at 5, which is probably left out because it is not tappable, "Maintenance" giving 1, "parts | view" giving 3 only by ignoring case, and "a" giving 1 to 4 by ignoring case.